In the study browser, a long patient name or study description currently widens the panels past the visible column, so the tree of patients, studies and series no longer fits the browser's width. Long texts should instead stay inside the column and end in "...". The full text should remain available on hover, so nothing becomes unreadable. The browser should keep its width whatever data a CD brings.

Right now the patient panel is a QLabel whose text is the patient name, and the study and series panels carry centred labels for date and time, description, modality and series label. A QLabel reports a size hint from its whole text. A long name or description therefore pushes its panel wider, and that makes the scroll area's widget wider than its viewport. I want these labels to ignore their text width horizontally. That means a size policy of Ignored, plus a fixed vertical policy for the patient panel. They then draw an elided string with elidedText and ElideRight inside contentsRect. Word wrap is the obvious alternative, but it changes panel heights, and the test checks that panels stack in tree order from the top. Elision keeps every panel at its fixed height.

The patient panel is a QFrame-based QLabel, so its paintEvent has to call QFrame::paintEvent first to keep the raised bevel, and then draw the text. Each affected label also gets its full text as a tooltip. In the test I lengthen the empty study's description and the second patient's name. I check that the tool widget is no wider than the viewport and that the patient panel matches the viewport width. I also check that the label text itself stays unshortened and that both tooltips carry the full strings.